When a looped case in the player component tests fails, the output gives no sign of which case it was. One failing case also stops the whole test, so the cases after it never run. Only that first failure is reported. Each failure should name its case, and every case should run, so that one failing run shows the whole picture and the cause is quicker to find.

Several PlayerComponentTest tests loop over a few inputs inside one test body. HandleZeroAndUnknownHandlesDoNothing goes through handle 0 and 12345. EmptyListMakesAPlayerThatPlaysNothing goes through a null list and a list whose first byte is zero. ZeroOrNegativeCountCyclesUntilRemoved loops over counts. Nothing in these loops records the current case. The loop bodies use ASSERT_NE on the handle and ASSERT_TRUE on the eventually() wait for seven rates, and either one ends the whole test at the first bad case. I add a SCOPED_TRACE at the top of the handle loop and the list loop so gtest prints the case with any failure inside it. For the handle loop the handle value is enough. For the list loop I print a short description, because printing the pointer would mean nothing. I also turn those ASSERTs into EXPECTs so the later cases still run.

Another option is to split each loop into a parameterized test, and other test files in this change do that for larger tables. Here the loops are two or three cases that share one component, so a trace is lighter. The trade-off with EXPECT is that a zero handle or a timed-out wait lets the body keep going. That is probably fine here: the zero-handle test already shows these calls do nothing on handle 0, and after a timed-out wait the per-rate checks just run over fewer entries. I should check that ZeroOrNegativeCountCyclesUntilRemoved's later checks still do no harm when fewer than seven rates have arrived. I should also check that other tests in the file with the same pattern get the same treatment.